Several engine test suites open a real X window and GL context, and each does it its own way. The cut-scene tests have a private window helper, and the window-procedure test does it all by hand. I want one shared way for any test to open and close an engine window, with a title chosen by the caller, so the setup stays consistent and isn't copied again.

Right now this cut-scene fixture's SetUp calls OpenCutsceneWindow from a local cutscene_window.h, and the other cut-scene test file calls it at the start of each test that needs a window. The window-procedure suite repeats the same sequence by hand. It initialises the platform, insists the video driver is "x11", sets gScreenWidth and gScreenHeight to 800 by 600, builds WindowParams with EngineWindowProc, creates the main window, checks gRenderContext and shows the window. Its teardown releases the context, deletes the GL context, destroys the window and shuts the platform down. So the same setup lives in at least two places, and the cut-scene one only serves cut-scene tests.

I'll put this into a shared support header next to temp_folder.h. It will have OpenEngineWindow(title) and a matching CloseEngineWindow. Each caller passes its title, "cut-scene test" here. Callers must cope with the window not opening. The window-procedure suite only drains messages if gMainWindow is set, and its SetUp already skips when there is no window. The cut-scene tests still assert gMainWindow is non-null. This file's TearDown, and how it closes the window, still needs a look so it matches the new close function. The local cutscene_window.h can then go.